When `run` gives up on a game that keeps ending, it only says how often the game ended. The reason, such as a missing game module, sits in the game's output, and users have to dig through the log to find it. The give-up message should show the last lines the game printed, or say that it printed nothing, and name the log file when there is one. Also, `run` on a slot whose port is already in use currently starts a new log before it refuses. That log may belong to the server already running there, so such a refusal must leave the existing log untouched.

Today `runServer` takes the instance lock and then opens its `RotatingLog`. Only later, when the supervisor starts the game, does the port check inside `startPreparedLaunch` refuse a port that is in use. By then the log has probably been started afresh or rotated. If the server on that port is this slot's own, started some other way, its log is disturbed by a start that never happens. When the supervisor reports `SupervisorEnd::GaveUp`, `runServer` returns 4, and the user hears nothing about why the game ended.

For the port, I want the same check and the same message that launch uses, run before the log is opened. So I move the message-building out of `startPreparedLaunch` into a shared `portRefusal(services, launch, frontend)`, which returns an empty string when the port is free. `runServer` calls it right after the lock check and returns 1 on a refusal. `startPreparedLaunch` keeps calling it too. A second check there costs little and still guards the launch path.

For the give-up note, I keep a small tail of the output in `RunHost` rather than reading the log back. There may be no log at all, since output can go to standard output, and the log may have rotated. `output` already sees every byte, so it can feed a `keepLastLines` that holds at most 12 complete lines in a deque plus the line still being written. Each line is capped at 400 bytes so one huge line cannot grow memory, and a trailing `\r` is dropped. `lastOutput` joins the kept lines with newlines and appends the partial line, so a last line without a newline is not lost. The note says "The game printed nothing." when the tail is empty, and it adds the log's path only when a log exists.

The test should replace `/bin/false` with a script that prints two lines and exits 3. It then expects the exit-status note, the tail note with exactly those lines, and the log-path note. For the refusal, it should compare the slot's log before and after the refused `run` and check that no rotated `.1` file appears.